During a long operation with the logger, such as sending or reading a configuration, the terminal front end shows only a percentage bar. The user cannot tell whether it is waking the logger, sending line 45 of 177, or storing the configuration. The wanted outcome is the current phase and its count, written beside the bar on a terminal. Piped or redirected output should stay free of it.

Today ShowProgress draws the bar directly. It writes a carriage return, 40 cells of '#' and '.', then the percentage, and clears a zero bar by overwriting 50 spaces. Operations now report their phase through a new virtual, ShowPhase, and PhaseText turns phase, done and total into text like "Sending 45 of 177". The Qt front end and the test doubles already take it. This terminal front end needs to show it on the same line. Phase and progress updates arrive separately, so I keep both as state (position_, phase_) under the existing mutex. A single Draw() then repaints the whole line from whichever changed. Bolting the phase onto the existing write in ShowProgress would drop it whenever only the phase changes. Phase text varies in length, so a fixed pad of spaces no longer works. I end each line with the erase-to-end-of-line escape instead, and the zero-bar case clears with the same escape.

For edge cases: a phase arriving while the position is 0 is not drawn, and Draw() clears it at once. A bar at 0 also clears the stored phase, so a later operation does not start with a leftover phase. Both paths return early when the output is not a terminal. The tests record phases through PhaseText in the doubles. A test for this class could pin down that a non-terminal stream gets nothing, and that a zero position erases the line.